The logging helpers carry a second, separate way of cutting long text for log lines, next to quote and escape, which already take a byte limit. Two paths for the same job can drift apart. Logging should keep only one way to shorten quoted text.

Today tarn::log has excerpt_of, which returns text whole when it fits within max. Otherwise it cuts at max and steps back past UTF-8 continuation bytes; it can return nothing if every byte back to the start is a continuation byte. excerpt_rest appends "... (N bytes)" with the full length. excerpt and quoted_excerpt combine the two, the latter wrapping the cut part in open and close. quote and escape already take the same kExcerptBytes default, so these four duplicate work that lives elsewhere. Rather than rewrite them to call quote, I remove them outright, since a thin wrapper would keep the duplicate surface alive.

Both the header declarations and the definitions have to go together. Before that I still need to search the project for any remaining callers and move each one to quote or escape. Those callers will then show quote's output rather than the "... (N bytes)" suffix, so any expected log text may change. A test should pin down that quote and escape still truncate long input at a character boundary.